When the data can fill only a few bytes of a last row, RowsHeld still counts that partly filled row. For images with very wide rows, a tiny or truncated input therefore leads readers to allocate a row of millions of pixels for a handful of bytes. A partial row should be counted only when the data fill a fair share of it.

Right now RowsHeld counts bytes / rowBytes whole rows, plus one more whenever bytes % rowBytes is non-zero, capped at rows. So 100 bytes against a row of 2^26 bytes gives one row, and a reader sizing its raster from that allocates the whole huge row for almost no data. I want the partial row to count only when the leftover part is at least rowBytes / PartialRowShare. I am setting that share to 64 and declaring it in the header next to the other expansion constants so the rule is documented in one place. I also need to rewrite the comment on RowsHeld to describe the threshold.

The edge cases need care. When rowBytes is below 64, rowBytes / 64 is 0, so any non-zero remainder still counts and small rows keep their current behaviour. The check rowBytes == 0 stays as it is, and an unknown size of UINT64_MAX still holds every row through the cap at rows. The test should pin down that a 100-byte sliver of a 2^26-byte row gives 0 rows. It should also show that 13 bytes against 4-byte rows still gives 4 rows.